The device simulator can only break a transfer half-way by closing the TCP connection, and that works only on the LAN. There is no way to test how the host copes when the device simply goes quiet in the middle of a transfer. We need a fault, available from the command line, that makes the device stop answering part-way through a transfer, on every link, including direct01 sends and receives.

Right now direct01 receive and send each check `link.faults.closeMidTransfer && link.lan` in two places. The first check returns `CloseMidTransfer` once `done` reaches `(length + 1) / 2`. The second caps `want` so that a chunk never crosses that half-way point. The YMODEM sender and receiver do the same close at their own half-way spots. I am adding a silent fault next to the close. To keep every transfer path from spelling out both conditions, I am putting two helpers in the shared header. `StopsMidTransfer` says whether either fault is active: the close on LAN only, the silence on any link. `StopMidTransfer` picks `GoSilent` when silence is set and otherwise falls back to `CloseMidTransfer`, so the existing close behaviour stays the same. `GoSilent` writes nothing. It keeps reading and dropping whatever the host sends, so a host that is still writing never stalls, and it returns `kStopped` or `kClosed` once the channel ends.

In direct01 this is just a swap to the helpers, and the half-way cut and the `want` capping stay exactly as they are. Tests should check three things. With the silent fault, the device sends and acknowledges nothing past the midpoint on both serial and LAN. A host that keeps writing is not blocked. The close fault still only fires on LAN.